A file that someone writes to while it is being hashed still gets digests today: grown, shrunk or rewritten, its bytes are hashed as read, and the result matches no version of the file. Such a file should get no digest at all, and the caller should be able to tell that it changed. /proc files, which report size 0 yet have content, must still hash. A failed open should say why, with a folder told apart from other non-regular files. A read that returns EAGAIN must not turn into a read that can block forever. Stop should take effect within one piece, not one block.

Today the engine takes the size and the modification and birth times with one statx at open, then reads until read returns 0. Nothing is compared at the end. The test for a growing file even expects the digest of "abcdef", although the size taken at open was 3. A writer that appends, truncates or rewrites in place while the read runs yields digests of a mix of old and new bytes. When the target is not a regular file, OpenRegularFile folds that case into the same failure as a failed statx, so the caller cannot tell a folder from a missing file. NextPiece handles EAGAIN by clearing the status flags with fcntl and repeating the read. For something like /proc/kmsg, or a FUSE or network file that honours O_NONBLOCK, that repeat can block without end.

For the change check I want the statx at open to also ask for the change time, and to keep size, mtime and ctime down to the nanosecond. At end of file I call statx again on the same descriptor and compare. The ctime matters because a rewrite can set mtime back to an old value, but it cannot hide the ctime. The facts can still match after a rewrite inside one clock tick. So I also require that the bytes read equal the size taken at open, which catches a file that shrank and grew back. A file opened at size 0 is exempt from that byte count, because /proc and /sys files report 0 yet have content. For them only a size or time that moves counts as a change. When the second statx fails, or does not return all three facts, I treat the file as changed, since I cannot vouch for it. A change empties both DigestText and CrcText, just as a read failure does.

Standard input also takes facts, since it may be a redirected regular file. A pipe's size is 0, so its byte count is exempt in the same way. There is a comment claiming a pipe or terminal is never checked, and I still need to confirm that checkFacts really stays false on those paths. Open resets the changed, notRegular and checkFacts flags, so nothing carries over from the last file.

On the open side, I split the type check from the statx failure. The statx failure keeps its errno across close(). A non-regular target sets notRegular, and errno becomes EISDIR for a folder and 0 otherwise, so the caller can name the reason. For EAGAIN I drop the fcntl retry and only repeat on EINTR, so EAGAIN becomes an ordinary read failure with no digests. That is better than a hang.

Stop is now tested between pieces inside ReadBlock, through an optional atomic flag. A long block then no longer delays it. The callers that own the flag, probably the batch worker, need to set it; the worker tests seem to move to an engine maker. To let tests change a file at an exact point, every read goes through a replaceable read call that defaults to ::read.

Tests should pin down several things. An untouched file still gives full digests. A file rewritten in place, shrunk, or grown after its first read reports Changed and gives empty texts; the test sets mtime old first so a rewrite within the tick still moves it. /proc/self/status still gets a 32-character MD5 and no change. An injected EAGAIN reads as a failure. A folder fails with EISDIR and sets NotRegular.